Today a preview of a preset cannot start playing until the whole stretch has been rendered and encoded. The page asks for a preview, waits for ffmpeg to finish, and only then gets a file to play. That delay is noticeable every time the user switches presets or moves the stretch. The page should be able to start playing a preview while it is still rendering, and the player should simply wait for any samples not yet written. The finished file still has to be kept, admitted and measured as it is now. A preview that is dropped or stopped still has to end as cancelled.

Right now `render_preview_command` calls `render_stretch`, which renders the stretch and encodes it in the song's own format (mp3, m4a). Only after it returns does the handler keep the file in `app.previews` and call `admit_file`, so the media server will serve it. The page sees the path only in the command's answer. Nothing can play until that answer arrives, and a compressed container like that is hard to play before it is complete.

I want to switch to `render_playable_stretch`. It writes a 32-bit float WAV whose header already states the final size, and it calls a callback once that header is on disk. In the callback I admit the file as growing with `admit_growing_file(path, final_bytes)`, so the media server can hold the player back until more bytes exist. I also emit a "preview-started" event carrying `outputPath` and the page's `requestId`. The id is accepted only as a string or an integer, and it is null otherwise, so the page can match the event to its own request. I rejected emitting the path only after rendering, because that gains nothing. I also rejected streaming through a pipe, because the file still has to end up cached and kept.

Ordering matters for the edge cases. Once rendering returns, I check `keep_file` first and admit the finished file if it was kept. Only then do I call `end_growing_file`, so the server never has a gap where the path is neither growing nor admitted. I end the growing entry even when rendering failed or was cancelled. The error returns come after that cleanup, and a file that was not kept still gives `cancelled`. The callback may never fire, for example if rendering fails early, so `growing` stays optional. `measure_preview` only needs loudness and harshness, as it did before. It calls `measure_loudness` instead of `measure_file`, which probably also computed a spectrum. The Host interface needs the two new virtuals, implemented by GtkHost and TestHost, and the bench moves to the new renderer.

Tests should check several things. The answer's path ends in `.wav`. The last event is "preview-started" with the right `requestId` and `outputPath`. `host.growing()` is empty afterwards. In the stretch tests, the header should announce the final size, and the playable stretch should match a whole run band for band.